Two problems show up when pages call into the native bridge. First, every argument of a native call is copied whole into the call's description, the "JS-debug" log and the site command. A page passing tens of megabytes therefore makes the program copy it several times, its memory peaks, and the log fills. Descriptions should quote only a bounded head of each argument, plus its size, while handlers still get the whole value. Second, one page's long SQL call currently makes every page's later calls be refused. Only the offending window should be held back, and closing a window should clear its hold.

Today `TCefProcessor::Execute` builds one description string per call, with every argument quoted in full, and that string goes both to the "JS-debug" log and to `OnGetSiteCommand`. `SyncUpdateDB` does much the same when it refuses: it puts the whole `AQuery`, and the whole `ADBName` on a bad name, into the error log. A 60 MiB argument is therefore copied several times over just to describe it. The page-call share is also global. `PageCallRefusal()` and `PageCallEnded(started)` take no window, so after one page runs past `PageLongCallMs()`, every page's next calls are refused for as long as that call ran.

For descriptions I want a bound, 4096 bytes per argument, as a public constant on the processor so tests can reach it. A longer argument is quoted up to that point and followed by "… (N bytes)". The cut must not split a UTF-8 character, so it steps back to a lead byte. An argument exactly at the bound is quoted whole; only longer ones are cut. The same cut applies to the SQL and file name in `SyncUpdateDB`'s logs. A statement larger than a page may send should be refused before anything copies it. The 60 MiB write in my test should come back false and insert no row. The handler itself still receives the full string: `OnHTTPRequest` must see all 60 MiB.

For the share, the code already has a natural key. Each `TCefProcessor` serves one page's window, and `Execute` is where a page's call enters. I would open a per-thread scope there that records `this` as the current window. `SelectToJSON`, `SyncUpdateDB` and `AsyncUpdateDB` then read it and pass it to `PageCallRefusal(window)` and `PageCallEnded(started, window)`. I prefer that to threading a window parameter through every SQL entry point, because those signatures are used by the program and tests that have no window. Outside any scope the window is nullptr, which is simply one more window. The scope saves the outer value so nested scopes restore correctly.

Keying by address has an edge case: a new processor may be allocated where a closed one lived and would inherit its refusal. So the processor gets a destructor that calls `PageWindowClosed(this)`. Copying becomes deleted, since a copy would share the identity but not the lifetime. `SetPageCallShare` should forget all refusals, not just one, so tests can restore a clean state afterwards.

The tests should pin these points down. For descriptions: the exact text of the cut description for a 60 MiB `http_request`, with `got` equal to the full size. For `sync_update_db` with a huge INSERT: false, no row written, the description starting with the statement head, ending its first argument with the byte count, and shorter than twice the bound. The "JS-debug" log should contain the cut form and stay under 64 KiB. Peak memory is the real point, so I read VmRSS and then VmHWM from /proc/self/status after writing 5 to clear_refs, and require the rise to stay under 30 MiB. The sanitizer holds freed memory, so that assertion is skipped when the build is sanitized.

For windows: with a 1000 ms budget, an endless recursive CTE on one processor reports "stopped: longer than 1000 ms". The callback should see that processor as current, and nothing should be current afterwards. That processor's next select and write are then refused, while a second processor's select answers and its insert lands. Finally, a heap-allocated processor that ran a long call has a non-empty refusal at its address, and the refusal is gone once it is destroyed.